While the form loads, every placement or colour change on a circle re-announces that circle to screen readers, so a single load floods them with intermediate states. Screen readers should hear each circle's final place and colour once the load settles, then each later change while the window is shown.

Today `place` calls `describe_circle` every time it positions a circle inside its block, and `set_back_color` calls it whenever a circle's colour actually changes. In `show_window`, `build_design` and then `events_.Form_Load()` run before the window is shown. Both can move and recolour circles many times, and each step produces an accessible description that a screen reader may pick up. What matters is the settled state, not the steps on the way to it.

I'll gate both calls on `window_->isVisible()`. Right after `Form_Load` returns, I'll walk `controls_` and describe every control with a non-null `block`, so each circle gets one description before `centre_on_screen` and `show`. The alternative is to keep a dirty set and flush it. That would still describe every circle, so a single sweep over the controls is simpler. Later changes go through the visible path as before. One edge case needs a look: if anything hides the window at some later point, changes made while it is hidden would be skipped. I'll also update the header comment on `describe_circle` to match. A test should check that a load which recolours a circle several times leaves exactly one final description, and that a change after showing still updates it.